The low-level file class mixes two jobs: it is an open file you read or write, and it also provides path queries such as whether something exists, whether it is a folder, replacing one file with another, and the last system failure. Code that only wants to ask whether a file exists still has to depend on the whole file class. We want the path queries to stand apart from the file object, and every caller, the layer-export tests included, moved over. Behaviour stays the same. This matters because the header is included everywhere, and the mixed roles make the class harder to change.

This test file checks what layer export leaves on disk. It asks `ByteFile::Exists` about each expected PNG: the two files kept after a corrupt third layer, the names made from hostile or CP932 layer names, the names Windows would refuse, and the full-length name inside a dotted folder. In these tests `ByteFile` is used only for that static existence check. The file object itself is never opened here. That is why the include of `base/ByteFile.h` is there at all.

The reason to touch it is the split of `ByteFile`. Path-level operations such as `Exists`, `IsDirectory`, `IsSpecial`, `Replace`, `LastFailure`, `SetFailure` and `DescribeFailure` move into free functions under a `filesystem` namespace. That namespace comes from `base/FileSystem.h`, with failure handling in `base/FileFailure.h`. Writing moves to a `FileWriter` class in `base/FileWriter.h`. Once that happens, `ByteFile::Exists` no longer exists to be called. So this file has to switch to `filesystem::Exists` and include `base/FileSystem.h` in place of the old header. I still need to check the rest of the file for any other `ByteFile` use before I drop that include entirely. In the spots I'm changing, only `Exists` is used.

I could keep static forwarders on `ByteFile` and leave the tests alone, but then the same check would have two spellings. The point of the split is that a caller asking a question about a path doesn't depend on the file class. Callers elsewhere, like the convert tool's item collection and destination check and the held-output tests, move to the namespace too. Keeping the tests on the old spelling would leave the class carrying duties it no longer owns. A thin wrapper inside the test file would only hide the move. So I use the new call directly.

There is one naming hazard. A namespace called `filesystem` sits next to `std::filesystem`, and tests like these often use `std::filesystem` for counting and creating folders. The held-output test already includes `<filesystem>` and uses the qualified `std::filesystem::` alongside `filesystem::Replace`. An unqualified `filesystem::` only becomes ambiguous if a using-directive for `std` or `std::filesystem` is in scope. I need to check that this file has no such directive, and that `EntriesIn` and `TempDir` refer to `std::filesystem` fully qualified.

The behaviour that matters here is unchanged, but it is delicate. The expected names include raw UTF-8 bytes for CP932 text, runs like `.._.._evil`, a trailing `...png`, and a name that ends in `_.._.._escape`. `filesystem::Exists` has to take the same narrow byte path that `ByteFile::Exists` took and treat it the same way. On Windows that probably means the same widening from UTF-8. Otherwise these assertions would fail for reasons unrelated to export. I'll confirm the new function reuses the old conversion and doesn't add a second one.

No new test is needed, because nothing observable changes. The existing assertions pin the outcome: the expected files exist under the exact names, and the entry counts stay at 3, 7, 1 and 0. The lines noting that nothing sits beside the folder also have to keep holding. If any of them breaks after the swap, the path handling in the new function has drifted. That would be the thing to fix, not the expectations.